A list file saved on Linux ends in LF, and today that final LF turns into an extra empty entry. A file with the same lines saved on Windows ends in CR LF and gives no such entry. A trailing break should only end the last entry, whatever kind it is. That way, identical lists give identical entries wherever they were saved, and no blank address shows up at the end.

The splitter cuts each piece at CR or LF. It remembers in `endsInLf_` whether the last break it saw was an LF, and it clears that flag whenever text is left pending. `finish()` then passes on the pending text if there is any, or an empty entry when `endsInLf_` is set. That flag is the whole cause: "a\nb\n" gives "a", "b", "". A bare "\n" gives two empty entries.

I will drop the flag entirely, not keep it and special-case it. Once the rule is that the text after the last break is an entry only when it is non-empty, `finish()` just tests `pending_`. LF still separates entries inside a line, so "a\n\nb\n\n" must still give "a", "", "b", "". Only the final LF is absorbed. A lone "\n" then gives one empty entry.

The class comment and the comment on `finish()` need rewording, and so does the documentation of the loader that promised an empty last entry after LF. The test table has to change too. The "ending in LF" row loses its trailing "", the lone-LF row becomes a single "", and a new row with blank LF lines between entries and at the end pins down that only the very last break is dropped.